Opening a record from a reference works only because each record window registers an opener with the reference opener class itself. List pages, "New" commands and "new for this item" actions have no common place to find a window by item type. When a kind has no opener, nothing happens and nothing is said. One shared way to open, create or create-for a record by item type is wanted. It should tell the user when no window exists yet.

Today ReferenceOpeners keeps its own map from item type to an Opener (a function of id). Windows fill it through Register. OpenRegistered looks up the type and calls the opener. If nothing is registered, it returns false, and every caller ignores that, so clicking a reference to a kind without a window does nothing at all. That registry serves only references. A list page or a New command would need its own copy, or would have to know window classes directly. I'm moving the registry out to a shared WindowOpeners. It holds open, create and create_for per item type, with a CanOpen/CanCreate check and a "This window is not available yet." message. ReferenceOpeners then takes a const WindowOpeners& in its constructor, drops Register, OpenRegistered and the map, and calls windows_.Open for help calls, networks, machines and the resolved device type. The component and installation callbacks stay here because they need the machine.

A later Register for the same kind must add to what is already there and not wipe the empty slots. That way a window family can register open and create separately. Everything that constructs ReferenceOpeners or called its Register probably needs a look so it registers with WindowOpeners instead. A test should pin down the merging, the dispatch of open, create and create_for, the CanOpen/CanCreate answers, and the single message for a kind with no window.